Handing a vendor to the control rebuilds every table as text from the host's rows, which doubles the memory for big vendors. It also re-scans for separators the load already checked. The vendor's stored tables should go to the control as loaded, with no second copy kept by the application.

Today HandOverVendor takes the VendorSnapshot and the application's Separators. It walks the three HostTables, turns each into text, and checks for separators. When it finds one, it works out where the value is through PlaceOf and FacilityNamed. The loader now returns a LoadedVendor, which already carries the tables as UTF-8 text and the place of any value holding a separator. So I want the handover to take that text by value and give it straight to the control through SetTable. The control then keeps its own copy, and the handover keeps none. HandOverVendor drops its separators parameter, so its comment has to say that the control must already use the application's Separators.

I bundle the snapshot, the texts and the separator place into one VendorToHand. Passing them as three loose parameters would make it too easy to mix up whose text goes with which snapshot. When value_holding_separator is non-empty, the handover must still fail and leave the control untouched.

DemoWindow copies the texts as base_texts_ before moving them in, so a later merge has the stored rows to start from. It also clears the touched facilities when it takes the vendor. Tests should check that a separator place fails with nothing handed over, and that the vendor comes up in editing mode only when editable and not read-only. Header-only tables should reach the control too.